When a frame or region of interest is smaller than 4 pixels on a side, the demosaic writes nothing. Its stages then run on whatever the working frame held from the previous frame. Small regions, down to 1×1, should be demosaiced properly so that output depends only on the current input.

The demosaic's Run returns early when h_ is non-positive or when min(w_, h_)/2 is below 2, so any side under 4 leaves the working buffer untouched. In the per-row phase of EngineContext::runPhase, a comment accepts that the row stages then run on stale data. The randomized frame test avoids this by forcing regions of at least 4 per side, and its comment says why. That constraint hides the bug instead of pinning it down. Rather than adding a separate path for tiny frames, I'll reuse the border rule. It already averages only the neighbours inside the frame, so treating every pixel as border when min(w_, h_) < 4 covers all cases. The early return then only needs to reject non-positive sizes.

In the test I'll let the ROI right and bottom start at left + 1 and top + 1, so 1×1, 1×N and 2×2 regions are exercised. This matters most because one context runs every level, so stale data from a previous frame would show up as a mismatch. The stale-data comment in runPhase must also go. I still need to check that BorderPixel clamps correctly when w or h is 1.